The plug-in now draws a title that is too wide for its window from the left, cut and ending in three dots, and puts the whole title in a tooltip on that window. The test helpers still expect every paint to draw the full title, so tests with long titles report the wrong label. The tests need to treat a label as shown when it is drawn whole and centred, or when it is cut correctly and the full title sits in the window's tooltip.

Today `shownLabel` forces a paint and returns the text that `DrawTextRecord` captured. That works only while the plug-in draws the whole title. Once it cuts long titles, the recorded text is just the start plus "...", and the whole title is available only from the tooltip. I'll declare two label formats in the header. The fitting one is single-line, vertically centred, no prefix and centred. The cut one is the same but left-aligned with `DT_END_ELLIPSIS`. I'll add an assertion helper that accepts exactly one of these. With the fitting format, the wide text must equal the label. With the cut format, the text must end in three dots, and what comes before them must be a strictly shorter prefix of the label. The tooltip must then hold the whole label. Any other flags fail. To find the tooltip I'll enumerate this process's windows of the tooltip class and ask each one for the tool on the given window. I need the wide/ANSI converters public so tests can build wide labels. Their conversions turn into '?' any character the code page lacks.

`shownLabel` should then return the label as it is shown: the drawn text, or the tooltip text when the label was cut. Under Wine the tooltip hands out at most 1,023 characters, so very long titles need care. The soak test should assert with the new helper. A desktop host already has the common controls loaded, so the leak counts should probably preload them, which keeps Wine's own costs from showing up as the plug-in's leaks. Tests should pin down both paths, the dots, the prefix and the tooltip text.